The RTMP test servers (the scripted fake server and the nginx one) each take a loopback address from the test and always listen on port 1935. Tests therefore collide when run in parallel and depend on spare loopback addresses. Each server should get a port of its own on 127.0.0.1 and tell the test how to reach it. Tests also need a way to stall the fake server with only a few bytes in flight.

Right now FakeRtmpServer takes an address string and binds it on port 1935 with SO_REUSEADDR. NginxRtmpServer works the same way: it writes that address and port 1935 into its config. Two tests running at once fight over the same port. On top of that, each test has to pick a distinct 127.0.0.x address. For the fake server I control the socket, so I can bind 127.0.0.1 on port 0 and read the assigned port back with getsockname. I'll store it in port_, add Port() and Url(path) that build rtmp://127.0.0.1:PORT/path, and have the test pass Url() to the client instead of building the URL itself.

Since the constructor changes anyway, I'll replace the address argument with an optional receive-buffer size. It defaults to 0, which keeps the system's buffer. It must be set before listen so that accepted sockets inherit it, which is what lets a stall test fill the socket buffers quickly. If bind, listen or getsockname fails, Listening() should report false and port_ should stay 0. nginx cannot report a port it bound, so the helpers probably need a free-port probe and a retry loop. Every caller of both servers needs updating. A refused-connection test can point at a freed probe port.